Kept month files in the history folder are named only by the clock's moment, with "-2", "-3" added for saves in the same second. When the clock is set back, the moments run backwards. Then neither the names nor the restore list show which copy was kept most recently, and pruning to the twenty newest can drop the wrong ones. Kept generations should carry their keeping order, so that this order is shown to the user and used for pruning whichever way the clock moves.

Today generationName builds "振伝2001:09 20010903-090507" from the month prefix and keptAt, and appends "-sequence" when a second already has a file, up to kMostInOneSecond. Ordering and the restore dialog's keptAtText therefore depend on wall-clock time plus that per-second suffix. A clock moved backwards gives newer copies earlier stamps. I want to give each generation of a month a keeping number, zero-padded to six digits, written before the stamp as "#000001 20010903-090507". Same-second saves then need no suffix, because the number already tells them apart. I prefer this to trusting file modification times or renaming old files, since the name alone carries the order and survives copying.

Old names without numbers must still parse. I'll treat them as number 0, kept before every numbered one. parseGeneration's pattern has to accept both forms, and name() must give each back exactly. keptAtText shows "（N番目）" when the number is positive and keeps "（sequence）" for old names. In this keying-day test, the first replaced month becomes "#000001 …090507". The date-change case, which used to expect "-2" of the same second, now expects "#000002" with the plain stamp. The Mac-folder and restore tests need matching updates. Tests should pin down the numbering, the twenty-kept pruning when the clock moves either way, and old names ranking before numbered ones.